When the HX-5100 connects with stored preferences, the effect engines write each stored effect into the six per-rate DSP blocks. They send those blocks to the unit before the unit's own block is read and before the rate rule runs. The unit can then receive stale or half-built blocks, or end up running no effect while the panes show one. Nothing should reach the unit until the connection has settled. After that, what the panes show should be sent once.

Today interfaceAdded resets the last-sent type trackers and then calls readPrefs. As the panes read their values, an effect engine that is on writes its words into the blocks and calls sendBlocks or sendLive, and those go straight to the unit. That happens before initializeReverb reads the device's block and before switchOffForRate applies the rate rule. The fix is to hold the sends instead of dropping them. Before readPrefs I call holdDspSends, and while sends are held, sendBlocks and sendLive only record that a send is pending. I release the hold right after initializeSettings, so the switch-offs in initializeReverb and switchOffForRate send what they read. I also clear _effectsReadAtConnection before switchOffForRate.

pushHeldDspSends then sends the six blocks once, and only if a send is still pending. It resets mLastSent_effect_type and mLastSent_reverb_type so that setEffect stops the unit's effects before it sends new ones. Other parts have to change with this. readPrefs has to read the stored blocks before the panes, and initializeReverb has to treat the blocks as the panel's own when a slot is in use. At 176400 Hz and above, initializeReverb should overwrite only the block of the current rate when the blocks are the panel's own. A test should check that nothing is sent while the preferences are read, and that exactly one block send follows the rate rule.